Saving the window placement and recording the startup game each write several related settings, one write at a time. If a save is cut off partway, the settings file can end up with some values new and some old: a window mode that does not match its rectangle, or a game path paired with a stale help path. Each group of related settings should reach the disk together or not at all, so the file always holds one consistent set. A group that fails to save should leave the previous values in place.

Right now writeWindowPlacement chains five writes with &&: WINMODE, WINLEFT, WINTOP, WINRIGHT and WINBOTTOM. recordStartup writes CMDLINE and then HELPPATH the same way. Every call to writeString or writeInt on the Profile is its own rewrite of the file. If one write fails, or the process stops between two of them, the earlier values are already on disk and the later ones are not. The window rectangle can then be half updated, or CMDLINE can be new while HELPPATH is old.

Profile now has writeBatch. It runs a callback against the profile and keeps the changes in memory. During the batch, contents() returns those in-memory contents, and the disk is written once at the end. The profile tests pin down that reads inside a batch see the changes, that the disk stays untouched until the batch ends, and that the final bytes match writing one change at a time. The hall of fame writer is being moved onto the same call. I'll wrap both groups here in writeBatch and run each write on the profile passed to the callback. Keeping the && chain inside means the first failure stops the rest and the callback returns false. I'm assuming writeBatch then reports failure and leaves the file alone; that needs checking in its implementation.

I'll compute the mode text before the batch so the lambda only writes. In recordStartup the read-back of CMDLINE and HELPPATH stays outside the batch and only runs when the batch reports success, as it does now. A failed save still starts the game that was asked for. A test should check that a failed batch leaves both groups exactly as they were before.